The fields of the fault-kind table in the sanitizer report describer use lowercase names. The project's other structs are moving to capitalized member names. This struct should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same.

DescribeFault takes the part of an AddressSanitizer report that starts at the "ERROR: AddressSanitizer" marker. It walks kFaultKinds in order and picks the first kind whose marker and detail both appear in that text. An empty detail always matches, because find of an empty view returns 0. The chosen sentence is then built on, possibly with the first source line. The FaultKind struct names its three views marker, detail and sentence. Elsewhere in the project, members such as the picture header's Fault, Width and Height and ByteSource's ReadAt and Size are being capitalized, so this struct is the odd one out.

I'll rename the fields to Marker, Detail and Sentence and update the uses inside DescribeFault. The local variable sentence stays lowercase, since locals keep their style. The kFaultKinds initializers are probably positional, but I need to check that none use designated initializers with the old names. Nothing should change at runtime. The existing tests for matching order, including a kind with a detail coming before the same marker without one, should keep passing unchanged.